Registering a database alias in the Firebird server's alias file accepts too much and can leave the file in a state the server reads differently than intended. An alias with spaces, non-ASCII letters or too many bytes is written anyway. A database path with braces, quotes, '#', '=' or a relative path is also written. An alias that differs only in letter case from an existing one is added twice. Two registrations at once can overwrite each other. An unclosed block earlier in the file can swallow the new line. Each input should be rejected with a message that names the offending character. Concurrent runs should wait for each other. A write the server would misread should be undone.

Today RegisterAlias checks very little. It requires both inputs to be non-blank. It refuses an alias containing '=' or a character of category Other_Control, and a database file with such a character. It then reads the file, rewrites it with AliasFileWithAlias and saves it through QSaveFile, keeping owner and mode. Matching an existing entry lowercases the name on the line and compares it with the alias exactly as given. An alias with any uppercase letter therefore never matches a line at all, even its own earlier registration, and gets appended as a duplicate. The server compares alias names case-insensitively, so registers should compare case-insensitively on both sides, trimmed.

The validation needs to follow what the server will actually accept. An alias acts as an SQL identifier, so I limit it to an ASCII letter followed by letters, digits, '_' or '$'. It may be at most 31 bytes of UTF-8. A leading digit, '_' or '$' gets its own message saying the alias must start with a letter. For the database file, the server's line parser ends names and values at '{', '}', '"', '#' and '='. Those characters, control characters and line breaks are refused. Leading or trailing whitespace is refused as well, and the path must start with '/'. I expose these checks as separate functions, AliasNameProblem and DatabaseFileProblem, so other callers can check input before calling. Their declarations need to go in the header. I am also widening the notion of control character. The old category test treats U+2028 and U+2029 as separators rather than controls, yet they still break a line. isControl therefore covers C0, DEL, C1 and those two. For the messages, described names a character in words (line break, tab, space, control character) or quotes it, and shown replaces controls with spaces so the quoted value stays on one line.

For concurrency I take a QLockFile named after the canonical target plus ".lock", beside the target. This comes after the writability check on the target and its folder, so the lock file can be created there. The lock is held across reading, writing and verifying, and is released when RegisterAlias returns. Locking only the rewrite would still let two runs read the same old content.

The last piece is verification. AliasFileWithAlias works on text and can misjudge structure, for example when a block opened above never closes. After saving, I re-read the file with FirebirdAliases. I accept the result only if the alias is registered once and resolves to exactly the given path. Otherwise I write the original bytes back and report that. If the restore also fails, the message says so. I need to confirm that FirebirdAliases offers registrations and databasePath with these meanings. To write twice without duplicating code, I move the save-with-owner-and-mode logic into a helper that reports its error through a string.

A few edge cases need care. When both inputs are blank, the combined message stays. Otherwise the alias is checked first, then the file. The size and regular-file check on the target now happens under the lock. A database path of all spaces still gets the "specify a file" message, not the whitespace one.

Tests should pin down several things. AliasNameProblem should accept valid names and reject a leading digit, spaces, non-ASCII letters and 32 bytes. DatabaseFileProblem should reject each special character, line breaks including U+2028, surrounding spaces and relative paths. Re-registering "Foo" when "foo" exists should replace the entry, not add one. A file with an unclosed block should come back byte-identical with the error. Two concurrent registrations should both end up present.